Making sure a project form has its standard path specifiers is slower than it needs to be. The routine that does this runs for every install component in a project, and each run walks the context's whole list of standard path specifiers once for every one of the fourteen specifier classes. On projects with many components this repeated scanning adds up. The existing specifiers should be looked at once per call. The behaviour must not change: a specifier of each class is created only when none of exactly that class exists yet, and none is ever duplicated.

Today `EnsureStandardPathSpecifiers` calls the templated `Ensure<T>` fourteen times, once per specifier class from `TpsBDEDLL` to `TpsWindow`. Each call loops over `form.Context().StandardPathSpecifiers()` and compares `&s->ClassType()` with `&T::StaticClassInfo()`. It returns on the first match and otherwise calls `Create<T>(&form)`. That is fourteen walks of the list per call. Since every install component of a project probably comes through here, the cost grows with both the component count and the specifier count.

I want to walk the list once. I'll collect the `ClassInfo` pointers into a `std::vector<const ClassInfo*>` and pass it to each `Ensure<T>`, which then does a `std::find` for its own class info. I'm keeping the vector linear rather than using a set: at most fourteen or so classes matter, the comparison stays plain pointer equality, and it needs only `<algorithm>` and `<vector>`. Keeping pointer identity matters. The old check matched the exact class, not a subclass, and the new one must too.

The vector is a snapshot taken before any `Create<T>` runs. The old code re-read the context on each check, so a specifier created earlier in the same call would have been visible to later checks. That difference is harmless here because every `Ensure` tests a different class. A specifier made for one class can never affect another class's check, so no duplicate can come from the stale snapshot. Whether `Create<T>` registers the new object into the context's list still needs a look, but this reasoning doesn't depend on it. A test should check four things. On an empty context, one call creates exactly one specifier of each of the fourteen classes. A second call creates nothing. When only some classes are present, only the missing ones are created. An object of a class derived from one of these does not count as present.